TileDraw misbehaves on a very large rectangle. Near the coordinate limits, the width and height computations overflow in int, so the tiling count can wrap. Even without overflow, the loops draw tiles far past anything the canvas can display. Tiling should stay correct for any rectangle and should stop at what the canvas actually shows.

Today TileDraw takes W and H as int from rect.Width() and rect.Height(). It then loops x from 0 while x < W + w, stepping by the picture width, and does the same for y. A rectangle from -2000000000 to 2000000000 has a width that doesn't fit in int, so W wraps, and W + w and the loop counter can wrap too. Even when nothing wraps, a huge rectangle means billions of Draw calls for tiles nobody sees. I'll compute W and H in long long from Right-Left and Bottom-Top. Each upper bound becomes the smaller of W + w and the canvas's ClipRect right or bottom edge. The loop counters also become long long and are cast to int at the Draw call, which is fine because they stay below the clip edge. This needs `<algorithm>` for std::min.

I'm keeping the existing early return for an empty picture. Tiling still starts at the origin, so the existing test that tiles up to one picture beyond the rectangle should still hold for normal sizes. A new test should draw a 1×1 picture into a 30×20 canvas with the huge rectangle. It should check that the call returns and that the far corner pixel (29,19) carries the picture's colour.